DismissalState is awkward to work with. Every clause is its own named string field, and month, day and year sit loose beside the calendar. The same text can be read through a field or through its slot, and rule code compares month and day by hand in several places. I want each clause reached in one way only, through its slot. The church date should be held as one value, and the day-range and date checks the feast rules repeat should each have a single shared form. The Fathers' Sundays, the Triodion Sunday titles and the great-feast check must keep composing exactly as they do today.

Today DismissalState keeps twelve std::string members, one per clause, plus separate month, day and year ints. There is also a text(Slot) accessor that switches over the slot to return the matching field. So the code can reach the same string two ways. In this file, joinFathers reads state.saintsClause directly but writes through state.write(Slot::saintsClause, …). writeSundayTitle reads state.dayTitle directly and writes through Slot::dayTitle. fallsOn compares state.month and state.day against a FathersSunday's range by hand. isGreatFeast passes state.month and state.day to greatFeastOn.

The state is moving to one array of texts indexed by Slot, with matching rule names, and a ChurchDate in place of the three ints. After that the named fields no longer exist, so every direct read here has to go through text(Slot) and churchDate. For fallsOn I'll use the isBetween helper from feast_rule.h instead of spelling out the month-and-range comparison again. The composer side has the same duplication with isDate, so the shared rule header is the right place for both helpers. I could have kept the field names as reference members into the array, but that keeps the two access paths I'm trying to remove.

joinFathers needs some care. It now holds a string_view over the slot's text and then calls write on that same slot. The text is built from saintsPrefix, a view into the string being replaced, so the aliasing matters. The old code had the same aliasing through std::string_view{state.saintsClause}, so the behaviour does not change. I still need to check that write builds the new text before it assigns. The cut logic stays the same. If ", whose" is found, the kept part runs through the comma and blank, which is cut + 2. If it is not found, the whole clause is kept. I compare against saints.npos, which has the same value as std::string::npos. writeSundayTitle has the same self-reference in its "; " join.

Other places change too. The assembler reads every clause through text(Slot). The slot name and label tables merge into one kSlots array. The explanation output copies churchDate and movable. The tests now read the church date, the movable dates and the served date through the explanation and the request. For this file's behaviour, tests should check a few cases. The first is Fathers joining an empty saints clause. The second is joining a clause with ", whose", which must be cut after the comma. The third is joining a clause without it, which must be kept whole. Also check a Fathers Sunday at both range ends, a Pascha-relative one, a Triodion Sunday that falls on a great feast, such as the Meeting, keeping both titles, and a feast found by churchDate.